Every data-bound control in this header (edit, memo, check box, radio group, combo box, lookup combo box, date edit, text label) carries its own copy of the same binding accessors and its own field data link pointer. The copies are identical line for line, so any fix or addition to the binding surface has to be made eight times and can silently drift between controls. I want that shared binding API defined once, so all bound controls offer exactly the same data source, data field, field, read-only and data-link access. Behaviour of the controls must not change.

Today each bound control derives from its Qt widget alone and declares DataSource, SetDataSource, DataField, SetDataField, Field, ReadOnly, SetReadOnly and DataLink as inline forwards to a private TFieldDataLink pointer, m_link, which the constructor creates as a child QObject. The bodies are identical across TDBEdit, TDBMemo, TDBCheckBox, TDBRadioGroup, TDBComboBox and TDBDateEdit. TDBLookupComboBox differs only in declaring its own SetDataSource and SetDataField, because binding it also follows the field's lookup definition. TDBText is the odd one: it has the source, field and link accessors but no ReadOnly or SetReadOnly.

I am pulling these into a small plain class, TDataAware, that holds a protected m_link and takes it in its constructor. Each control then inherits from its widget first and TDataAware second. Keeping the Qt widget as the first base matters for moc and for QObject casts; the helper is not a QObject, so there is no diamond and no second meta-object. I considered an intermediate template over the widget type, which the repetition invites, but Q_OBJECT cannot sit in a class template, and the controls still need their own meta-objects. A non-QObject mix-in is the simplest form that works.

Construction order needs care. Bases are built in declaration order, so the widget is complete before TDataAware runs, and passing `new TFieldDataLink(this)` into the TDataAware initializer parents the link to an already-constructed QObject. Ownership stays with the widget; TDataAware has no destructor and must not delete the link. Every constructor in the implementation file has to swap its `m_link(...)` initializer for `TDataAware(...)`, and the private m_link members disappear from each control. Members initialized after the bases, like the radio group's m_group and m_layout, are unaffected. While I am in that file, the focus-in, focus-out and Escape handling that TDBEdit and TDBDateEdit both implement can probably move into shared helpers too, which also lean on m_link being reachable.

TDBLookupComboBox keeps its own SetDataSource and SetDataField. They hide the base versions by name, which is what I want when callers use the concrete type. They are not virtual, though, so a caller holding a TDataAware pointer would get the plain link setters and skip the lookup handling. Nothing takes TDataAware polymorphically yet, but I will mark the override with a comment and check whether any generic code, such as form loaders or property setters, probably should stay on concrete types.

TDBText picks up ReadOnly and SetReadOnly from the base. For a label that only displays, that flag is harmless: it just toggles the link's own read-only state and the label never writes. It does widen TDBText's surface slightly, which I accept for one uniform interface; whether anything relies on TDBText lacking them still needs a look.

Tests should confirm that for each control DataLink returns the link that is a child of the widget, that the getters and setters still round-trip through it, that TDBLookupComboBox set through its own type still derives list, key and result from a lookup field, and that edits, Escape and focus-out still write or reset exactly as before. A compile check that every control converts to TDataAware pins the shared interface down.